When a dictionary entry lists two run-on phrases that share one sense, such as "kavis. arc lamp, arc light  ark lambası", only the second phrase is recognised. The first, "arc lamp", stays stuck to the preceding sense, so the reader loses one of the two forms. Multi-word phrases listed before a comma should be taken along just as single derived words already are, giving "kavis.\n• arc lamp, arc light: ark lambası". A bare sense of the headword that comes before two derived words, as in "coma comatose, comatous  komada", must still stay a sense and not be merged into a phrase.

`withWordListedBefore` runs once `word` has found a run-on. It looks back for a single token before it that ends in a comma and is preceded by the text start, a stop plus blanks, or a blank. It takes that token along only if the token starts with the headword's stem and `isEnglish` accepts it. In "arc lamp, arc light", the only token the pattern can see is "lamp". That does not start like "arc", so the first phrase is dropped. The word-only pattern is the cause.

I plan to let the pattern capture up to three blank-separated words before the comma, held in `longestListed`. I then try tails of one, two and three words and keep the longest one that fits. A tail fits when every word, with its stress marks removed, passes `isEnglish`, when it starts with the stem, and when it begins at or after `from`. The simpler choice, taking the whole capture, breaks "coma comatose, comatous". There "coma comatose" looks like a valid phrase, but "coma" is a sense of the headword. So any tail longer than one word must leave some non-blank text between `from` and its start. Single words keep their old behaviour.

The pattern now uses a lookbehind, so the capture starts at the word itself and no longer at a stop or blank. I therefore move back over blanks by hand, and set `afterStop` when a '.' sits just before them, with `start` on that stop. This keeps the old positions for single words. The start position comes from the written form, stress marks included, so that the lengths line up with `sense`. The check that treats "Negress, negress" as one word now compares against the found phrase.

The tests need "arc", "lamp", "light", "coma", "comatose" and "comatous" in the English dictionary. They should pin down three things: the two-phrase case, a sense of the headword before two derived words, and "Aridness, aridness" collapsing to one bullet, so that the capital rule survives the rewrite.